The overview dock (F9) goes stale. After I save a changed line with Ctrl+Return, or switch to a different poem file, the dock keeps its old verdicts until I close and reopen it. It should stay in step with every saved line and every newly opened file.

Right now cmdOk_Click only hands the typed or unchanged comment to CommitWorkingCopy and then calls ShowLineOrEnd. mnuChangeFile_Click loads the new file and jumps to the remembered line. Neither of them tells the overview. Its model keeps whatever it judged when the dock was opened. Rebuilding the whole model on every save would cost too much, since the dock is meant to handle 100,000 lines. So on a save I only want to refresh the one line. I use the bool that CommitWorkingCopy returns, so nothing is refreshed when the text did not change. I also capture CurrentLine before the commit, and hand it to the model before ShowLineOrEnd moves on.

A file change is different. Every line is new, so there I ask the model to Judge again against TheMeter() and MeterStrictness(). Both paths have to check OverviewDock() for null, because the dock may be closed. A test should pin down that a committed edit updates that line's verdict in an open dock, and that an unchanged commit leaves the dock alone. It should also check that a file switch re-judges the dock and that nothing happens when the dock is closed.